Importing a calculation card file (.fck) accepts or rejects things badly. When a row's yield percent is zero or less and I link that row to one of our ordinary ingredients, not a semi-finished product, the dish is imported anyway. The stored card then stops every price and consumption calculation. Some bad files, such as a huge unrelated file, a file with NUL characters, or a number that is out of range, get no clear explanation. The "not a number" message also doesn't say what to fix. Each refusal should name the line or ingredient, say why, and tell the user what to do.

Today importCard switches over the problem the card-file reader reports. It has a format message, a terse "line N is not a number, dish not accepted" message, and a read-error message. The reader is gaining more problem kinds: an oversized file, a value that is a number but not an acceptable one (with a reason and a subject), and a NUL character. The importer needs a case with a precise message for each. For TooLarge I print the limit from CardFile::largestFile in megabytes rather than hard-coding it, so the text follows the constant. For Number, the usual cause is a file written on a computer with the other decimal separator. So the message names this computer's separator, which importCard already receives, and says to fix that line.

The real gap is the yield. The reader cannot judge a row's yield on its own, because a yield of zero or less is harmless for a semi-finished product. The database check's rule skips Vihod when the ingredient has Pf set. Whether the row is semi-finished only becomes known when the user associates the file's ingredient with one of ours. So the reader probably lets such a yield through, and the importer has to decide at association time.

Right now the lookup after association selects only Name from Ing. I'll select Name and Pf together, read both before finish(), and treat a missing row as not semi-finished. If row.yieldPercent is zero or less and the own ingredient is not semi-finished, I refuse with "Импорт остановлен". The message gives the card's name and our ingredient's name, the file's ingredient, and the yield it carries. It tells the user either to link a semi-finished product or to correct the file. The check sits before the protocol line and before the ingredient is collected, and it returns nullopt. Whatever keeps importCard from leaving partial data on other refusals should cover this one too, but that needs a look.

The reason text itself shouldn't be another private wording. The open-time database check already says "строка карты: процент выхода не больше нуля" for exactly this condition. I'll move those phrases into a shared valuewarnings header and use valuewarnings::cardYieldNotPositive here. That way the check and the importer describe the same rule with the same words. The check's ValueRule then holds a QString reference instead of a char pointer, and it drops the fromUtf8 conversion. Export probably needs the same treatment so it refuses what import would refuse, for example a row without a quantity. That lives in other parts of the project.

For edge cases: Vihod is only irrelevant when Pf is true, so a zero yield exactly at 0 must be refused, not just a negative one. The check is "not greater than zero", matching the SQL rule. An ingredient that cannot be found after association gives an empty ownName, and the refusal still applies.

Tests should pin down the following. Export a borscht whose broth row has Vihod 0. Import it, linking that row to salt, and expect a refusal starting with the caption and "Импорт остановлен — строка карты: процент выхода не больше нуля: \"Борщ / Соль\"", with the Bludo count unchanged. Then seek back and link the row to broth, which must import. A 50 MB buffer must be refused with a message starting "Выбранный файл больше 16 МБ", which names the limit.